The demo scenes choose each element's draw type by display name. A helper appends a trailing space to strings like "QuadrilateralQ2" and "Polygon", then scans every draw type, comparing the result against LumDrawTyp2Name. This is fragile. If the name table changes or a name is misspelled, the lookup quietly returns -1 and the element is dropped. The demo tests copy the same lookup. The demo and its tests should refer to draw types directly, so that a wrong type fails at compile time. A few over-long lines should also be wrapped to the project's width.

Right now each entry in the curved-element table stores a type name string such as "Triangle", "QuadrilateralQ3" or "EdgeP4". At launch, drawTypeOf turns that name into a draw type. It builds the name with a trailing space, walks from LUM_DRAW_MIN to LUM_DRAW_MAX, and compares against LumDrawTyp2Name(type), returning -1 if nothing matches. The solution elements use the same lookup ("Triangle" or "Quadrilateral" picked by corner count), and so does the polygon scene ("Polygon"). The trailing space means the code depends on the exact padding of the name table. That is a display detail, not an identity. Worse, a miss becomes addElement(-1, 1). That probably gives back null, and the caller's `if (!obj) continue;` then skips the element without any error.

The code already shows the better approach. The LUM_DRAW_* enumerators exist, because drawTypeOf loops over LUM_DRAW_MIN..LUM_DRAW_MAX. So I will change the struct field from `const char *type` to `int drawType` and write LUM_DRAW_TRIANGLE, LUM_DRAW_QUAD, LUM_DRAW_QUAD_Q2..Q4, LUM_DRAW_TRIANGLE_P2..P4, LUM_DRAW_EDGE and LUM_DRAW_EDGE_P2..P4 directly into the table. The solution loop will pick LUM_DRAW_TRIANGLE or LUM_DRAW_QUAD, and the polygon scene will use LUM_DRAW_POLYGON. After that, drawTypeOf and the `<string>` include have no remaining users, so both go. One alternative would be to keep the names and make the lookup tolerant of padding. That still leaves a runtime string search and a silent -1, so I am not taking it. Another would be to index by position in the name table, but that is just as opaque as the strings.

Several things must stay exactly as they are. The table order is unchanged, and launchDemo pairs curvedElements()[i] with curved[i] by index. Shape, degree, corners, placed nodes and the bend coefficients are all unchanged. The only edit to an entry is the first field. I also need to check that each enumerator I write matches the name it replaces. The obvious risk is Quadrilateral to QUAD and the Q/P suffixes. The header should confirm that LUM_DRAW_QUAD_Q2 is the type that used to be named "QuadrilateralQ2", and so on for the rest.

The demo-scene tests contain their own copy of the lookup, called typeNamed. It should go the same way. countOfType should take LUM_DRAW_SOLUTION, LUM_DRAW_POLYGON and a loop over the nine high-order enumerators directly. The failure message for each check can still print LumDrawTyp2Name(type), so a failing case stays readable even though the name table no longer decides which type is meant. The tests should keep pinning the same facts. Each curved high-order type appears exactly twice, once for the outer drawable and once for the inner one. The solution count is 20 for the full demo and 2 for the basic one. The polygon demo holds two polygon drawables. The solution degree is 10 or 1, and TessLevel is 125. If any of these counts changed, that would mean an enumerator maps to a different type than the old name did.

While I am in this file, I will wrap the lines that run past the formatter's limit. These are the node-count ternary in curvedNodes, the push_back in solutionElements, the attachData call in attachSolution, and the center array in finish. These edits are purely layout and change no behaviour. The same wrapping applies to the demo-node test and the demoNodes radius expression in the neighbouring files.

Edge cases are few. A draw type that does not exist will now fail to compile instead of being skipped at runtime, which is what I want. A valid type that addElement still refuses would continue to be skipped by the existing null checks.